The coarse orientation search in fit_orientation scores every trial angle against the full set of coarse disc samples. Many of those samples cannot change any trial's cost, so they only cost time. The coarse step should get faster by skipping that work, and it must pick exactly the same angle as today, with bit-identical costs.

Right now best_angle runs over all of coarse_samples, starting at atan2(-mx, -my) with a 12 degree half-range and a refinement that goes down to about 1.5 degrees. For a sample whose predicted share is 0 or 1 at every angle the grids can reach, and whose observed value equals that share, each trial's residual is exactly zero. Adding zero to a cost leaves it bit-for-bit the same. I can drop those samples before the search. The fine stage already does the same kind of filtering, using the bound that turning the limb changes g by at most sin(i) r turn.

I'll compute the start angle once and build a BandTest around it with a 14 degree margin. That covers 12 + 1.5 with some room to spare, and I'll check that BandTest treats that margin as inclusive. I keep only the samples that either vary inside the band or have a nonzero mismatch. I compact the vector in place so the kept samples stay in their original order, which keeps the summation order and the rounding unchanged. Filtering on mismatch != 0.0 exactly, with no tolerance, matters: any slack would change the sums. A test should check that centre_angle and the costs are identical with and without the filter, including cases where all or none of the samples get dropped.